In the line-search test file, several gtest assertions sit on the same line as a bare `if` with no braces, for example the `finished_at` check and the `GetParam()` and `result` checks in the flat-function test. This is hard to read, can trip brace-required lint or style rules, and makes it easy to misplace later edits. The conditional assertions should be brace-wrapped, with test behaviour unchanged.

In `AcceptedStepsDecreaseSufficiently` the test asserts `finished_at` equals `alpha` only when `finished_at >= 0.0`. In `FlatFunctionAcceptsNoIncrease` it requires `result >= 4` when slopes are off, and `alpha < 1e-6` whenever `result <= 3`. Each of these is written as a one-line unbraced `if` guarding an `EXPECT_*` macro. gtest expectation macros expand to more than a plain call, so leaving them as the lone body of an unbraced `if` is fragile. It is also the pattern that brace-enforcing style checks and dangling-else warnings flag. The neighbouring `if (run.result <= 2 && derivatives)` block already uses braces, so this is about consistency.

I'll wrap each of the three guarded expectations in braces on their own lines and keep the conditions exactly as they are. I won't fold the conditions into the assertions, for example by writing an `EXPECT_TRUE` with `||`. That would change the failure messages and make the intent harder to read. No logic changes, so nothing new needs testing. The existing tests should pass unchanged for both parameter values. Other files probably have the same pattern and still need a look.